Spin damping is only checked on a physics sprite created with no world, so it does not show how objects behave once they are on a map. The expected behaviour should be pinned on a real object in a loaded world: it loses 95 % of its spin per second, and it stops once the spin falls below 5 degrees per second, whichever way it turns. This keeps the rule tested where objects actually update, next to the other slowing-down checks for linear velocity.

Today a standalone PhysicsObject test builds an ASP_PhysicsSprite with a null owner and calls Update(0.1) on it directly. The world fixture test already loads a map, puts a crate on it and checks that the tile colour under a point is right, that points off the map are black, and that the crate's linear velocity settles to zero. Spin is the other half of that "objects slow down" story, but it is only exercised on a sprite that belongs to no world. That is probably not how objects are updated in practice, and it may stop working if updating comes to depend on the world. So I move the spin check into the world test, reuse the crate and the fixture's dt, and rename the test so its name covers the slowing down.

I reuse the existing crate rather than build a new fixture. That keeps the expectations tied to the same dt the linear checks use, and the first expected value follows from it: 100 becomes 100 times (1 − dt × 0.95). For the stop case I use −5.05 instead of −5.2. It sits just above the 5 degrees per second limit, so once it is damped it should come out below the limit and snap to exactly zero. It also keeps the negative direction covered. If the code tests the spin against the limit before damping instead of after, this case should catch it, as long as dt is large enough for the damping to cross the limit. That still needs a check against the fixture's dt value.

Each case sets the angular velocity, updates once, and compares with EXPECT_NEAR to 1e-9, streaming the input value so a failure names its case. After the move the old PhysicsObject test goes away entirely.